The cleanup of temporary files, which builds the "remove_e.txt" list and deletes what a previous run listed, finds its disk through a process-wide current disk. Tests and fuzz drivers have to install that disk with a scoped guard before calling it. Nothing in the call shows which disk it touches, and a forgotten or leftover guard quietly makes cleanup act on the wrong directory. The cleanup should work on the disk the caller hands it. Its behaviour must stay the same: what gets listed, what gets removed, what is kept, and the note left when the list cannot be written.

Right now createRemoveErrorText and removeTemporaryFiles each begin by fetching `Disk& disk = currentDisk()`. Everything after that already goes through the Disk interface: openWriter for the list, readFile for "remove_e.txt", and the removals. So the dependence on global state comes down to that one lookup. The cleanup tests build a MemoryDisk and then create a ScopedDisk guard so the lookup finds it. The fuzz driver does the same with a FillingDisk and also installs a ScopedClock.

The project is moving off the current-disk and current-clock globals altogether. main is getting a RealDisk wrapped in a RecordingDisk plus a SystemClock, and these are passed down explicitly. Pass settings receive `.disk` and `.clock`, and the Expander takes a disk as its first argument. The cleanup functions should follow that pattern. Their signatures become `createRemoveErrorText(Disk& disk)` and `removeTemporaryFiles(Disk& disk, const std::vector<std::string>& keep = {})`. The Cleanup header will then need to include Disk.hpp. I'm putting the disk first so the defaulted keep list stays last and call sites read naturally: `removeTemporaryFiles(disk)` and `removeTemporaryFiles(disk, {...})`.

I could leave a no-argument overload that forwards to currentDisk() for a gentler transition. That would keep the hidden dependency alive, and it would let the guards stay in the tests without anyone noticing, which is exactly what I want gone. So I'm not doing that. Callers have to change too. In main, the cleanup calls, reportCompanions, directoryState and restoring should all take the disk main owns. That is probably the RecordingDisk, because the created-file record in restoring relies on it. The fuzz driver passes its FillingDisk and swaps the ScopedClock for a FixedClock. The doc comments should say "on `disk`" rather than "in the working directory". I still need to look for any other callers of these two functions.

The edge cases are the ones the existing tests already exercise, and they must not shift. The match order goes err, cmb, tab, unq, who. The lock file and the partial "*.pelk-part" files are neither listed nor removed, even when they are written into the list by hand. When "remove_e.txt" is a directory, createRemoveErrorText writes its note to "error.txt" and returns false, and removeTemporaryFiles also returns false because it cannot read the list. Keep names with a leading "./" must still be matched.

For the tests, I'll drop every ScopedDisk guard and pass the MemoryDisk directly, keeping the same expectations. With no guard installed, any hidden leftover use of currentDisk inside the cleanup code would no longer find the test's disk, so these tests should catch such a use.